The catalogue tree model and the filter model stacked on it each carry their own private copy of the scheme that turns an item's category row into a model index internalId and back: the odd multiplier, its inverse and the two helpers. The copies differ only in name and comment. If one is ever tuned and the other is not, the two models quietly disagree about what an item id means. I want one shared definition that both models use, with no change in behaviour, so the hash-spreading trick lives and is documented in a single place.

Today both models give categories an internalId of kCategoryId, which is 0. An item's internalId is its category row plus one, times the odd constant 0x9E3779B97F4A7C15. The row is recovered by multiplying by the modular inverse and subtracting one, and a static_assert checks that the product of the two constants is 1. The tree model's comment explains why: Qt hashes an index as (row << 4) + column + internalId, so small ids make items of different categories collide heavily and slow down every persistent index. The filter model repeats the same constants under the names ItemId and ShownCategoryOf. The tree model calls them ItemId and CategoryOfItem. The filter's "category" is a row in shown_, not a source category, but the arithmetic is identical.

I'll move the pair into app/WinksCatalogue.h as ItemIdOfCategory and CategoryOfItemId and include that header from the filter. Each model could keep its own copy behind a shared comment, but that leaves two things that must stay in step. One pair of free functions in a header both files can include is simpler. I'm keeping kCategoryId local to each file for now. It is just 0 and reads as each model's own convention, though it could also move later.

The shared helpers take and return std::size_t. The call sites that start from int rows, namely parent.row(), shownRow and the tree model's category, now need an explicit static_cast<std::size_t>. parent() casts the result back to int for createIndex. Category rows are never negative inside a valid index, so the casts don't change anything. The encoding must stay exactly as it is. The static_assert on invertibility and the explanatory comment should move with the constants. Any other place that decodes these ids, beyond SourceIndex, FilterIndex, index, parent and ItemAt, probably needs a look so that nothing is left on a stale copy.

A test should check that the round trip holds for category 0 and for a large category number. It should also check that no item id ever equals kCategoryId, because index() and parent() rely on that to tell items from categories. Beyond that, building a filtered tree and mapping indexes from source to filter and back through SourceIndex and FilterIndex should give the same rows as before.